Reading an index directly is slower than it should be because of how its names and type identifiers share storage. Each name taken from a shared block adds to that block's reference count on its own. Each type identifier handed out is a full copy of a cached string, which counts its own reference too. Those atomic updates, one per entry, hold back a loop that should be bound by memory traffic. I want the direct reader to share names and types as cheaply as it can. Every string must still behave as its own string, and every shared text must end up counted once for each string that holds it.

Today the name maker lays plain ASCII names into large blocks of char16_t. For each name it calls `m_block.d_ptr()->ref()` and then wraps the pointer in a `QString::DataPointer`. `typeIdentifier` keeps up to `sharedTypes` strings in `m_types` and returns a copy of the cached `QString` when the UTF-8 text matches. Both paths therefore perform one atomic increment per entry. Each increment is a locked read-modify-write on a shared cache line, and it probably orders against the stores that fill in the entry just before it. That cost is paid across thousands of entries, which is where the per-step stall comes from.

The counts don't have to be exact while the read is in progress. No one else can see these strings until the read returns, so no string is released in the meantime. I can keep a plain `int` of references handed out but not yet counted, and add the whole sum to `ref_` with a single relaxed `fetchAndAddRelaxed` at the end. That happens when the holder moves on to another text or is destroyed. I'll put this in a small non-copyable class that holds one `QString::DataPointer` as its own reference. It has a `share` method that increments the local counter and builds the string, and a `settle` step that runs from `hold` and from the destructor. The name maker keeps one of these for its current block. The type cache keeps an array of them in place of `std::array<QString, …>`. A cache hit then becomes a share of the whole held text rather than a `QString` copy.

I'm not going to make the strings non-owning or use a separate arena. Every string must still behave as a string of its own, and it must be able to outlive the reader. Batching the count keeps the ownership model exactly as it is and only moves the moment of counting.

The main invariant is ordering. The sharer must settle before any string it handed out can be dropped. Otherwise a string's release could drive `ref_` to zero early and free the block while its siblings still point into it. The sharer is therefore constructed after the list that holds the strings, so it is destroyed first. I still need to check the exception path: if `startBlock` throws `bad_alloc` partway through a read, the destruction order has to follow the same rule. The destructor body runs `settle` before the `m_text` member releases the holder's own reference, so that reference is dropped last and correctly.

There is one edge case for types. `QString::fromUtf8` on an empty identifier probably gives a string with a null `d_ptr`, and `share` assumes the held text is not null. So I only cache a type when `type.data_ptr().d_ptr()` is set. An empty type just goes uncached, like a type that arrives after the cache is full. Names that are not plain ASCII, or that don't fit a block, still go through `fromUtf8` unchanged.

The existing test that reads 5000 entries (more than one block of names) should cover types as well, and be renamed to match. After the read, it should collect every name's and type's data pointer, count how many strings hold each one, and check that each `ref_.loadRelaxed()` equals that count. That pins down both under-counting and a leftover reference from the holders. It should also assert that there are at least three distinct texts, meaning two name blocks and one type. Finally it should keep the checks that the read list equals the written one and that each name's text is followed by a zero.